Modal dialogs and message boxes behave differently depending on which backend runs them. The desktop window, the headless test backend and the page each keep their own copy of the dialog rules: how a dialog ends and what result it returns, how Close turns into Cancel, what a message box does with its buttons, keyboard navigation, and when the window menu opens. These copies have already drifted apart, so headless tests do not prove what the desktop window does. The dialog rules should live in one place that every backend drives, so dialogs behave the same everywhere and can be tested without a display.

Today DialogWindow acts as the dialog manager itself. KeyPressed runs DialogKeyboard::Translate on the layout and the focused control, moves the focus, opens the system menu at the window's top-left for the SystemMenu action, and otherwise turns the action into a message through DialogActionMessage. Click sends WM_COMMAND with BN_CLICKED unless the dialog has ended. DefaultProc turns WM_CLOSE and SC_CLOSE into IDCANCEL and opens the menu on SC_KEYMENU. It also handles WM_COMMAND for a message box, which has no dialog object: Cancel with no Cancel button means IDOK, and any push button ends the box with its id. A middle-button press opens the menu at the pointer. The window keeps its own m_ended and m_result flags. The headless backend repeats the SC_CLOSE-to-Cancel rule and its own ended/result flags, and ModalWindow repeats them again. These are three copies of one set of rules.

The fix is to move all of this into a DialogManager that owns the layout and a kind (dialog or message box), and that talks back to its host through a small sink interface. The sink has three parts: Send for window messages, SetFocus for a control index, and OpenWindowMenu with an optional point. I could pull out only the keyboard translation, or only the end/result state, but the rules mix together. The message box's WM_COMMAND handling depends on the layout, Close depends on Cancel, and the menu depends on both keys and mouse. So the manager takes keys, mouse messages, button presses, close requests and default processing as a whole. DialogWindow becomes a DialogSink and turns FLTK events into manager calls. CloseRequested calls CloseRequested, KeyPressed calls Key, pointer and button messages go to Mouse, a left press on a push button goes to PressControl, and the controls' callback goes to PressButton with an index instead of an id. ShowModal ends with Start, which probably sets the first focus that ShowModal used to set itself. End, Ended and Result forward to the manager. DefaultProc asks the manager first and keeps only painting, erasing and the minimize/maximize/restore commands for itself.

Layout ownership needs care. The manager takes the layout by value, so m_layout becomes a const reference to m_manager.Layout(). That only works if m_manager is declared before m_layout, so I have to check the member order in the header. The constructor already reads m_layout for the font and size, so the reference must be bound before that.

OpenWindowMenu has to keep the two placements the platform uses. With a point (a mouse click, the event being translated) it opens at Fl::event_x_root/event_y_root. Without one (from the keyboard) it opens at x(), y(). Send becomes SendToWindow on the handle, which probably delivers to the dialog object when there is one and falls back to the default processing otherwise. That needs a look, because a message box depends on reaching DefaultProc. Before, the menu opened on the middle button only while Accepting(). Keys are still gated by Accepting(), but Mouse is not gated here, so the manager or the mouse path must not open a menu on a window that isn't on top or has ended. Click's old guard against input after ending also has to live in PressButton now.

The callers have to change too. Whatever builds DialogWindow must pass the kind. The headless backend gets a sink that posts messages and ignores focus and the menu, and it reads Ended and Result from the manager. ModalWindow takes a layout and kind, turns page events into manager calls, and drops its per-subclass HandleEvent.

Tests should drive the manager through a recording sink. I want them to check these cases: Close and SC_CLOSE give IDCANCEL; a message box without Cancel ends with IDOK on Cancel; a push button ends a message box with its id, while other commands do nothing; End records only the first result; input after the end sends nothing; the keyboard menu opens with no point and the middle button opens it with one; Start focuses the first tab stop.